The generic command helpers (the argument bundle handed to every command handler, output-format handling, waiting on outcomes, content files, input documents) live in the service layer beside session and transport code. They should form their own command-support module, so the CLI front end and the command areas depend on it rather than on service internals.

Right now the CLI dispatch code includes the service output_format header. asksForJson looks up service::kOutputOption.longName among the parsed values and checks for "json". commandArgs builds a service::CommandArgs from the parsed words, set flags and the any-option bit. Both depend only on the generic helpers, not on the session or context machinery, so they come along with the helpers' move into a command_kit namespace under a matching include directory. I am moving the whole set as one unit. Leaving aliases in service would keep two names alive, and the other command areas need the same switch anyway.

In this file that means changing the include and qualifying kOutputOption and CommandArgs with the new namespace. Behaviour stays the same: the option's long name, the "json" comparison and the field copies are untouched. The Handler typedef in the service context and every run* declaration for deployments, repository, training, monitoring and the CLI commands must switch at the same time, or the handler signatures stop matching. I also need to check that nothing still includes the old service headers. A build plus the existing JSON-output and completion tests should be enough to confirm it.